The shadow test TheFramePassReplacesTheVolumesAndRestoresTheCamera is meant to prove that each frame's pass throws away last frame's shadow volume and builds a new one. It does this by checking that the new volume sits at a different address. The allocator may legitimately reuse the freed address, so the test can fail when nothing is wrong. It should check that the volume is rebuilt, wherever it lands in memory.

Right now the test keeps a pointer, first, to Scene().m_pShadows after the first BeginFrame. After EndFrame and the next BeginFrame it expects the new head to differ from that pointer. That is a statement about the allocator, not about the scene. Once last frame's volume is freed, the next allocation can come back at the same address, and the EXPECT_NE fails even though the volume really was replaced. Comparing against a pointer to freed memory is also a poor thing to rely on.

I'll test the contents instead. After the first BeginFrame, before EndFrame, I write a mark, (7,7,7), into the volume's m_vDirection. In the next frame I expect the head's direction to be near kLightDir * 2.0f, which is what a freshly made volume should carry. If the old volume were kept rather than rebuilt, the mark would still be there. If the allocator reuses the address, the fresh construction overwrites the mark, so the check holds either way. I never read through the old pointer after it is freed. I only write to it while it is still the live head.

The other checks stay: volume count 1, snShadowCount 1, the view still coming from the camera, and m_pShadows being null after DestroyShadows. The comment above the test also needs updating to say that a marked volume is not seen again.